In the horizontal general balance report, the footer totals for assets and for liabilities plus capital print unformatted, with no thousands separators or fixed decimals. They should print as money, matching the detail amounts and the other financial reports.

Today the report footer of rptBalanceGralHor creates the "lblActivos" and "lblPasCap" labels with empty text, bold font and right alignment, and no display format. Their values are probably filled in at run time. Without a format, the raw number is shown, so the two totals look different from the formatted figures elsewhere. The same gap existed in the sibling reports: the vertical general balance, the income statements, the trial balance, and others. Each of them gets a format on its footer labels.

The label builder returns something that accepts a format, so chaining a format onto each label call is the least intrusive fix. I can avoid touching whatever code assigns the captions. This file probably already has a total format constant, kFormatoTotal, and reusing it keeps both totals consistent with each other and with the rest of the report. I still need to check that the caption assigned later is numeric, so the format actually applies. A test should pin down that both footer totals render with the chosen separators and two decimals, including for zero and negative values.